When a ToDo list holds an item whose deadline lies after the year 3000, which only a hand-edited list would, the iCalendar export writes an item that cannot be read back, because libical writes zeros instead of such a year. A completion time that late is just as broken. The export should instead leave out any item whose deadline no file can carry, tell the user how many were left out, and drop only an unwritable completion time while still marking the item done.

Today ToDoToTodo always builds a VTODO. When UseDate is set and LimitDateTime converts to a valid QDateTime, it writes the deadline as DUE whatever the year. When Checked is set it writes COMPLETED for any valid CheckedDateTime. kLastWritableYear already records that libical writes nothing after 3000, but nothing in this path checks it. I'll add a small writableYear helper that takes a valid moment with a year from 1 to kLastWritableYear. I'll compute limit once, before the component is built. If UseDate is set and the limit is valid but not writable, the function returns nullptr. Clamping the deadline to 3000 would quietly change the user's data, so leaving the item out and saying so is better. A completion moment is different. The item is still worth exporting, and PERCENT-COMPLETE 100 already says it is done, so only COMPLETED is dropped.

Callers now have to handle nullptr. ExportIcs should add the component only when there is one and otherwise count it in a new toDoSkipped field. Summary should report that count, and the header comment should document the nullptr case. Tests should pin down the boundary rows: a deadline on 3000-12-31 is written with DUE 30001231, a deadline on 3001-01-01 is skipped and reported, and a completion in 3005 keeps the item but has no COMPLETED. Each row should also check that the export reads back without error.